The textured quad drawing that matches cairo's pixel layout (row 0 is the image's top row) is written out twice: once inside mt_cairo_render_draw and once in a private helper in the lost-connection popup code. Code that uploads its own cairo textures, such as the popup caption, should be able to draw them through the library, so the flip convention is kept in one place and cannot drift.

Today mt_cairo_render_draw binds its texture, sets premultiplied blending and then emits an inline GL_QUADS block. That block maps texture coordinate (0,1) to the bottom-left and (0,0) to the top-left, because cairo's row 0 is the image's top row. The popup file has its own quad() with the same vertex and texcoord order. It uses it for the darkening overlay and for the caption texture it uploads itself. Two copies of the orientation rule can easily drift apart, and a flipped caption would be an easy mistake.

I'll export the existing GL_QUADS block as a small public function in the mt_cairo_render API. It takes l, b, r, t, matching the popup helper's signature, and its header comment states the row-0 convention. mt_cairo_render_draw passes pos and pos+size to it. The popup drops its copy and calls the export. The function only emits geometry; it leaves texture binding, blend mode and colour to the caller. So mt_cairo_render_draw keeps its own binding and blend setup, and the popup's untextured darkening pass still works. A test or visual check should confirm that a known cairo image appears upright, not mirrored, and covers exactly the given rectangle.